The calendar competition's finish step writes the category's `used_time` itself, alongside the answers. It rounds the clock to two decimals, caps it at the 60-second limit, floors it at zero and formats it with the caller's decimal separator. That duplicates a job the shared competition kit should own for every stage, and it ties the calendar code to the time limit and number formatting. The answer writer should record only each slot's `cevap`, leaving the stage time to the kit.

Today `WriteCompetitionAnswers` takes the clock reading and a decimal separator. It sets `used_time` on the CalendarDates category through `recordedUsedTime`, which rounds half-even to two decimals and clamps the value between 0 and `calendarTimeLimit` (60). It also fills each slot's `cevap` with a weekday, or with an empty string for a skip or a question never answered. Recording the time is a stage-level concern that belongs to the kit. Keeping it in the calendar writer means each category carries its own copy of the rounding and clamping rules and its own time limit.

I'll cut the writer down to `(document, competition)` and delete `recordedUsedTime` and `calendarTimeLimit` from the header. The header comment will say the stage time is the kit's to record. The `NumberText` and `Rounding` includes then have no use here and can go. I could have kept `recordedUsedTime` as a helper for the kit to call, but that would leave a calendar-specific copy of a general rule. Whoever finishes the stage still needs checking so the time is actually written there with the same rounding, cap and floor. That includes the case where the clock starts half a second ahead and can read negative.

In the tests, the rounding-and-capping case goes away along with its function. The write test keeps its answer checks: slot 1 is "3", slots 2 and 3 are empty, and slot 125 is "6". It should also pin down that the category's `used_time` attribute stays empty after writing, so the time never creeps back into the answer writer.